The receiver link's user-facing messages cannot be translated today. Status texts, failure messages, the "(приемник)"/"(компьютер)" clock suffixes and the model-name prefixes are fixed Russian literals, and Qt's translation tools never see them. We want every one of these strings to go through Qt's translation system, so a translation file can replace them at run time. The Russian source text must stay exactly as it is, including odd spellings such as the Latin "o" and trailing blank in "Чтение неудачнo ". Without that, no English or other localized build is possible.

The link strings sit in the text header as `inline const QString k…` globals built with QStringLiteral. Each one is built once, at static-initialization time, from a fixed literal. `lupdate` never extracts them, and no installed QTranslator can change them. In this file they feed several places. `readFailureText` returns `kReadFailed` for Refused, any read-stage failure, or NoReceiver. `modelTextFor` builds "Tessaly …", "Tessaly 3320" or "Halvorn …" depending on which channel is a line channel. `readScratch` passes the read opening and done texts into its Conversation. `readBody` adds the receiver and computer suffixes to the clock labels.

I am replacing the globals with a class `text::LinkTexts` that declares `Q_DECLARE_TR_FUNCTIONS(LinkTexts)` and offers static accessors, each returning `tr("…")`. This gives the strings one translation context, and the lookup happens at call time, so a translator installed after startup still takes effect. I considered keeping the globals and wrapping them in QT_TR_NOOP. I rejected it because every call site would then need its own translate() call, and forgetting one would silently leave that text untranslated. A plain class also avoids turning it into a QObject.

Every caller has to move to the accessors, and the clock, command and write code needs the same edit as this file. The change is mechanical, but the wording must survive byte for byte. "Чтение неудачнo " keeps its Latin o and trailing space. The clock-read variant has no trailing blank, and "Приемник не подключен " keeps its trailing space. Model text is built by concatenation, so "Tessaly " and "Halvorn " keep their trailing space. The paired case "Tessaly 3320" stays a whole string. `clearEventBuffer` still passes `QString("")` as its opening, which is not a user text. The header needs `<QCoreApplication>` for the tr macro.

A test should compare each accessor, with no translator installed, against the old literal. It should also check that `modelTextFor` and `readFailureText` give identical results for every branch. A second test should install a small translator for the LinkTexts context and check that the returned text changes, which proves the lookup is live.